Every proxied request costs more than it needs to. Each exchange carries its own 32 KiB body piece and reserves another 32 KiB for the upstream read buffer, so many concurrent requests hold a lot of memory that sits idle between them. Every write, even a small response head, makes a round trip through the event loop and waits behind other connections' ready work. The request head and the response fields are also copied more often than needed. I want the proxy to use less memory and respond with lower latency per request, with no change in what clients or upstreams see on the wire.

Today ProxyExchange owns a `std::array<char, kPiece>` for body pieces and a `beast::flat_buffer` for upstream reads, and the constructor reserves `kPiece` in that buffer. With `kPiece` at 32 KiB, each live exchange holds about 64 KiB. On a loop, exchanges that run one after another could share that memory. I plan to lease both buffers from a per-loop pool that `ClientSide::relay_buffers` points to, which the Session passes down. The exchange holds a lease member. When the pointer is null, the exchange gets buffers of its own, so the code runs without a pool. `kPiece` moves next to the pooled buffers, and the client-buffer reserve in RelayRequestBody refers to it there.

Several checks depend on the upstream buffer being empty when an exchange starts. RetryOrFail retries on a reused connection only if `upstream.size() == 0`. Finish hands the connection back to the upstream pool only if nothing is left behind the answer. So a leased buffer must be handed out empty, and returning it must clear it. The pool's code still needs a look to confirm that. In the upgrade path I copy the leftover upstream bytes into the pump as before. Then I release the lease instead of consuming the buffer, so a long tunnel does not pin pooled memory while the pumps use their own buffers.

For latency, I add a WriteNow helper. When the socket is non-blocking, it first tries `write_some`. If everything fits, the continuation runs at once. If the call would block, it counts as nothing written. Whatever is left goes through `async_write` on a `buffers_suffix`, still under the stream's expiry. This only works if sockets are non-blocking. I set that right after connecting upstream. StillQuiet already switches pooled sockets to non-blocking, and it should now only do so when the mode is off, because the mode stays with the socket. Whether the client socket is non-blocking is up to the Session. If it is blocking, WriteNow falls back to async and behaves as before, so that needs a check. I use WriteNow for SendHead, WritePiece, and both client-head writes. The exchange is captured by `shared_from_this` in every continuation, so the head strings and the leased piece outlive the write. A continuation that runs synchronously is not a recursion risk, because every path from a write leads to an async read before it writes again.

I rebuild the request head with appends, which avoids the temporaries that `+` chains create. For the response, OnResponseHead currently copies every field into an intermediate `Header` and then copies the non-hop-by-hop ones again. I filter straight from the parsed message instead. That needs a `ConnectionTokens` overload over `http::fields`, with token splitting shared with the `Header` version. I read Upgrade and Transfer-Encoding from the message by field enum. That probably matches what `Header::Get` returned for the first value.

I'm deliberately not shrinking `kPiece` or allocating per request on demand. Shrinking it would mean more reads per body, and allocating on demand would still churn memory. A per-loop pool needs no locking, because leases only happen on that loop.

Tests should cover several cases. A keep-alive client sends sequential requests that reuse the pooled buffers, and no bytes leak between exchanges. A stale pooled upstream connection is still retried. An upgrade with bytes behind both heads works, and pooled buffers work afterwards. A body larger than the socket send buffer is sent with a partial synchronous write followed by an async remainder, and arrives intact and correctly chunked. A HEAD or 204 response gets a head-only write. A null `relay_buffers` still works.